The core machine class also carries everything the built-in families need: templates, clip state, store, record buffer, folders and the HTTP client. Its constructor takes a flag to skip installing the built-ins. I want the bare machine to know nothing about the built-in layer, and the built-ins' state to sit with that layer. Then the interpreter core can be built and tested without the store, clipping and web code.

Today TMachine's constructor takes a `withBuiltins` flag that defaults to true. Bare-machine tests and benchmarks pass false to avoid the built-in families. The class also holds `templates`, `clip`, `store`, `record`, the three folder strings and `http`, so machine.h pulls in the clip templates, clip state, data info and a TDataList forward declaration. I'll move that state into a separate environment struct, RunEnv, owned by a StandardMachine that installs the built-ins. TMachine keeps only a non-owning `env` pointer, plus a `systemText` function pointer so LDX 3 to 5 can still return folder text without the core knowing where the folders live. When `systemText` is null, LDX returns empty text. TMachine's default constructor then builds a bare machine, and the flag goes away.

In this test file, the `Compiled` helper's `m_(false)` and the `TMachine want(false)` lines become plain default construction. The compiler still writes into `m_.code` and `m_.pool` here. The tests should keep showing that compiled layouts match the assembly with a machine that has no environment. The benchmark and TScript call sites have to change too.